The fuzz setup has a flag that chooses between running MuPDF in the fuzzer's own process and running it in the kit's worker. The kit is being reshaped so that in-process MuPDF exists only for tests, benchmarks and fuzz targets. Fuzz targets should always see MuPDF directly and its crashes included, without per-input processes, so the setup should stop offering the choice.

Today `fuzzsupport::setUp` takes `kitInProcess`, calls `pdfkit_startup()`, and then `pdfkit_inproc::setAlwaysInProcess(kitInProcess)`. The kit fuzz target passes false so that its calls go through the worker, the way the program runs them. The in-process library now carries MuPDF for tests and fuzzers only. The program links none of it, and `setAlwaysInProcess` is replaced by `runPublicKitHere`, which routes new pdfkit.h instances to this process. The kit target is also moving to call `pdfkit_inproc` directly. With that, no caller needs the worker path, and the parameter goes.

I call `pdfkit_inproc::runPublicKitHere(true)` before `pdfkit_startup()`, so the operations are already routed before the public kit starts. The header's default argument and its comment drop the flag as well. Any other fuzz target that passes a third argument to `setUp` still needs a look. A test should check that after setUp, a `pdfkit_new_instance` opens and counts a file in-process.